The desktop window and the web page each keep their own copy of how the calculator looks and behaves. The desktop view hard-codes its palette, its font size and the RGB of each text colour, and it pulls new report lines from the window state itself. The page has its own colour names and its own idea of when the report grows. The two can drift apart. The desktop also reads only the locale's decimal point for number formatting. Both views should take their colours, font size and report updates from the shared behaviour, with number formatting that follows the desktop's locale.

Today the Qt window builds its light palette from literals: 0xF0F0F0 for the window and buttons, white for the base, black for the text roles, 0x0078D7 for the highlight. MainWindow::colour turns each Colour into RGB through its own switch, with red 0xFF0000, blue 0x0000FF, green 0x008000, and Default and Black both 0x000000. The font is set to 8 points by hand, and the same 8 is the default of ControlState::fontPoints in the behaviour header. The page side has a string table of colour names. So the meaning of "red" lives in at least two places. The page also needs a darker red to meet contrast on the grey panels, which is another reason the colours belong in one shared table with a desktop value and a page value.

I'll route everything through the behaviour header: kWindowGrey, kBaseWhite and kHighlight for the palette, kFontPoints for the font, and colourOf(colour).desktop for the text colours. A small rgb helper wraps QColor::fromRgb. The desktop values have to stay what the switch returned, so nothing visible changes on the desktop. Black's desktop entry also gives the text roles their colour, replacing Qt::black. I could have kept the switch and only moved the page's table, but then the two would still be two lists.

The report is the bigger change. At the moment syncReport compares reportLinesShown with window.reportLines().size() and appends whatever is new. It runs from render for the report control and again before SelectReport. That keeps a Calcula cheap, but it means the view reaches into the window's state and has to remember how far it got. The page would need the same bookkeeping. Instead, the behaviour will emit the new lines as an effect, and play will append effect.text with appendPlainText. I can then drop syncReport and the reportLinesShown counter, which probably also lives in the header. SelectReport just selects all. I need to check that the effect's text carries lines joined the way the old code joined them, with newlines. appendPlainText starts a new paragraph, so that should be the same. There is also a new Notice effect meant for a view that cannot close, like the page. The desktop can close, so it ignores Notice, but the switch must still name it so that no case is left unhandled.

For numbers, fromSystem accepts the decimal point only when it is a single ASCII character, and otherwise keeps the default. I'll pass the locale's rendering of 1.5 to behaviour::numberFormatOf and let the shared code work out the format from it. The page can then feed its own sample the same way. I still need to look at how numberFormatOf treats non-ASCII or multi-character separators, because the old guard silently fell back to the default in those cases.

The top-level object name moves from "Form1" to "mainWindow", in line with the panels being renamed to speakerPanel and the others. Any test or lookup that uses findChild or objectName with the old names needs updating. The page's layout export also changes what it sends, since it now adds palette colours and the font size. The page script will have to read those.

Tests should pin down four things. First, the desktop palette and each Colour's desktop RGB equal the old literals. Second, the window font is kFontPoints. Third, after a Calcula and again after a later one, the report view holds exactly the accumulated lines with no duplicates. Selecting the report must not append anything, now that it no longer syncs. Fourth, a Notice effect leaves the desktop window open and unchanged.